Validating a payroll check before posting it to QuickBooks is slow on large payrolls. Every pay row looks up its earn code among the wage items and its employee number among the linked employees. Many rows share the same codes and employees, so the same searches run again and again. The check should take time in proportion to the distinct codes and employees, not the row count. The result must stay the same: the same true/false answer and the same lists of unknown earn codes and unlinked employees, each entry listed once.

Today CollectFailures walks mtPay from First to Eof. For every row it looks up the "Earn" and "Id" fields by name. It calls FindWageItem and FindLinkedEmployee. On a miss it checks fInvCodes.IndexofName or fInvEmps.IndexofID before adding with NewSortData. So each row pays for two field-name lookups, two searches and possibly two list scans, even when it repeats a code or employee already seen. The answer for a given code or id cannot change during the walk, because the window handles no events between rows and the tables stay fixed. That is the cause of the waste.

I will keep the row walk and remember each code's and each employee's verdict in a hash map keyed by the earn string and the int32 id. Only the first row with a given key searches, and only a first miss goes into the list. The map then does the de-duplication that IndexofName and IndexofID did. I also resolve the two TField references once, after a First and an Eof check. An empty table returns false early, and an inactive one still does. The overall flag becomes true when any row's code or employee has failed. That matches the old per-row behaviour. Dropping the list guards is only correct if fInvCodes and fInvEmps start empty for each check. I still need to confirm that in the callers. I also need to confirm that the field references stay valid while the cursor moves.

A test should cover several rows that share a bad earn code and a bad employee. Each should appear once in its list, and the result should be true. An all-valid payroll should give false and empty lists. An empty table and an inactive table should both give false. If the lookups can be counted, each distinct key should be searched exactly once.